The search checks every operation and comparison for overflow and failure on every digit it tries, even where the allowed digits make both impossible. This slows the search. Operations the plan can prove safe should run without checks, and digit-to-digit powers should come from a precomputed table.

Today each Instruction has one of three codes: kDigit, kWord, or kOperator plus the operator's index. Op() recovers the operator by subtracting kOperator. Every operator therefore runs through the shared ForEachNode path with its full checks, although the planner can compute ranges from the allowed digits and prove that many operations never leave 64 bits and never fail. I'll add two code bands after kOperator. The first is kUnchecked plus the operator's index, sized by a new kOperatorCount. The second is a single kDigitPower code for a digit 0..9 raised to a digit, read from a 10x10 table. The run loop can then switch on these codes inline and fall back to ForEachNode for every other code.

Op() has to keep working for all three operator forms. kDigitPower maps to kPower. For the rest I subtract kUnchecked when the code is at or above kUnchecked, otherwise kOperator. Since kDigitPower sits above kUnchecked, I test for it first. The codes stay within std::uint8_t as long as there are few operators, which is worth checking. A test should confirm that Op() returns the right operator for each of the three forms, and that searches give the same solutions with unchecked operators as with checked ones.